The ENABLE and DISABLE filter switches are kept as integers that mean 1 for on and 0 for off. Every place that reads or writes them has to compare against 1 or 0, and some places test `== 1` while others test `!= 0`. The switches should be plain on/off values that behave the same everywhere. The settings file should still store them as "on" or "off".

Today the FilterLists switches `m_enable` and `m_disable` are ints. The settings record converts them by hand. ResetSettings assigns 0 and 1. LoadSettings maps `Read(...) == kOn` to 1 or 0, and SaveSettings passes `m_enable != 0` to OnOff. Elsewhere the filter dialog checks `== 1`, PassesFilters checks `== 1`, and the fuzzer assigns raw bit values. The treatment is mixed, so a value such as 2 would count as on when saving and as off in the filter logic. Making both fields bool is the simplest fix, because every producer but the fuzzer's bit extraction already yields a boolean and OnOff already takes one. The alternative is to keep the int and standardise the comparisons, but that still leaves room for an out-of-range value.

In this file ResetSettings should use false and true, LoadSettings should take the comparison result as it is, and SaveSettings should pass the fields straight to OnOff. The defaults stay the same: enable off, disable on. The struct, the filter dialog, PassesFilters, the fuzzer's bit extraction and the tests that compare against 1 or 0 all need to follow. The tests should check that reset, load and a save-then-load round trip give the right true or false values. They should also confirm that the file still holds "on" and "off".